The board size is stored twice: the cut memo keeps its own copy, separate from the alive zone's geometry. Each cut question reads the size from the memo, while the zone it searches holds its own. Nothing guarantees the two agree. The cut distance thresholds are also scattered: some sit as private constants in the cut code and some in the memo header. I want one source for the board's dimensions and one shared home for the rules' distances, so the cut questions cannot disagree with the zone.

Today `pair_cuttable` and `boundary_cuttable` take the board size from `memo.board_size()` and pass it to `search`, along with the `AliveZone` they were handed. The zone is built from the same size in the `Board` constructor, but separately. So the memo carries a second copy only to answer this one question, and a memo built with the default size of 0.0 would quietly produce wrong searches. The shortcut distances `PAIR_SHORTCUT` and `BOUNDARY_SHORTCUT` are anonymous-namespace constants here. The maximum cut distances live in the memo header. Both are really rules of the game, not details of this file.

My plan is to make the zone the authority. It now carries a `BoardFrame` (size plus the near and far lines a stone radius inside the edges). Here I read `zone.frame().size` instead of the memo. The memo loses its size entirely and gets a plain default constructor. I could have kept the memo's field and asserted it equals the zone's. That still leaves two copies to keep in sync, so I'd rather remove the duplicate. The shortcuts move into the core header as `PAIR_CUT_SHORTCUT` and `BOUNDARY_CUT_SHORTCUT`, with the same values. This file then needs the zone header directly, because the memo header no longer includes it and only forward-declares `AliveZone`. `ON_LINE` stays local, since it is a tolerance of this search only.

The comparisons keep their exact form: `d < PAIR_CUT_SHORTCUT` and `d / 2 < BOUNDARY_CUT_SHORTCUT`. Verdicts should therefore not change. Tests should show that a new board reports size 19 through both `board.frame()` and the zone graph's frame. They should also show that a zone compared before and after an operation keeps bit-identical frame size. Edge shapes no longer hold their own size, so that check now belongs to the graph.